The meas-file read/write API has changed: reading a whole file no longer takes a trailing flag, and writing a card file now returns a status object instead of a bool. The CLI check test's setup still uses the old calls and needs updating so it builds and keeps checking table/JSON output and exit codes.

The setup of TableJsonAndExitCodes reads the first measured file with MFFM::ReadWholeMeasFile(f.files[0], file, false). It then switches the header's stored level unit to MeasCodes::kUnitDbMicroVoltPerMetre and writes the result to feld.mwd with MFFM::WriteMeasFile, asserting on a bool. Both calls belong to the old interface. The read no longer takes its third argument, and writing now goes through MFFM::WriteCardMeasFile, whose result is checked with ok(). The helpers and the benchmark that use the same calls are being moved over the same way.

I'm doing a straight replacement rather than adding a local compatibility wrapper. That keeps this test consistent with its siblings and makes the intent obvious: read the file, change the unit, write it back as a card file. Asserting on ok() keeps the precondition strict. If the write fails, the test stops before the CLI runs, instead of checking against a file with the wrong unit. The CLI invocations and expectations should stay untouched, so the test still pins the same table, JSON and exit-code behaviour for a field-strength file.